When a film is printed with output "PACS", the service writes the JPEG into the filmbox folder of the calling AE, then fails the job with an error saying sending to a PACS is not available yet. Nothing reaches the PACS. Films printed to the PACS output should actually be sent to the PACS configured in the [PACS] settings. A film the PACS does not store must not be lost. It should stay on disk, and the log should say where it is so an operator can send it by hand.

Today SaveFilmFile handles "PACS" by writing the JPEG exactly as for "JPEG", logging the file name, and then logging "Sending to PACS is not available yet, film kept in <path>" and returning false. The test FailuresGiveFalse pins that down. It expects false and counts one file left in filmbox/AE. The saver has no way to reach a PACS. FilmOutput carries only the service folder and the page saver.

I want the network code kept out of the file saver. I'll add a sender callback to FilmOutput that takes the written JPEG path and the FilmPageInfo. The saver calls it only after the JPEG is on disk. The service builds it from the configuration's [PACS] destination and wraps SendToPACS with the calling AE and film size. I could have the saver call SendToPACS directly, but then it would need the configuration and a live association in every test. The callback keeps the saver testable and lets a null sender fail cleanly. Whether the send fails or no sender is set, the JPEG stays, and the ERROR line becomes "film not stored on the PACS, kept in <path>", so the operator can find it. Success returns true.

Tests need to pin both failure kinds and the success path. With no sender, and then with a sender returning false, the result must be false and the log must contain the "kept in" message with the filmbox/AE folder path twice. I set a different job number for the second call so it probably gets a distinct file name, and I expect two files in the folder. For success, a fake sender must receive a path that already holds a readable JPEG under filmbox/CT01, with the right calling AE in the info. The saver must return true, and the file must still exist afterwards.